The storefront choice in the main window does nothing today. Its startup step is an empty override, so with the storefront locator configured (CS_SFL) the customer never gets to choose a store. Nothing passes a chosen store's vendor on to the order, and the shipping page does not follow the delivery way picked in the locator. The same holds for switching to another dealer when dealer prices are in use.

What is wanted: the locator runs at start and also from the File menu. The chosen storefront's vendor goes into the order, and the shipping page preselects a method of the chosen delivery way. A separate menu entry lets the user change dealer. In professional mode, the saved orders marked for sending are handled before an order goes out.

The header declares ChooseStorefront() as an override with an empty body, so the startup sequence skips the step completely. There is also no storage for the result. I am adding a public ChooseStorefront(bool onRequest, bool force). The startup override calls it with both flags false, and the "Geschäft wählen ..." menu action calls it with both true, so one routine covers both paths. It records a m_storefrontChosen member. TakeStorefrontChosen() returns that flag and clears it. The wizard link exposes it to TDOWShipping, which preselects the first method whose DeliveryKind matches StorefrontRetrievalKind (2 for pickup, otherwise 1). Because taking the flag clears it, only the first shipping page after a choice overrides the method saved in the registry. Later orders keep whatever the user picked.

The locator's pages and the shop dialog go behind virtual hooks, StorefrontUi() and ChooseShopDialog(), so tests can script them. ChooseShopDialog returns std::optional<TShop>, which makes cancelling explicit rather than encoded as a sentinel shop. That is why the header now includes optional, forward-declares ISFLUi and includes the dealer information header for TShop. ChangeDealer drives the "Händler wechseln" entry, which is visible only when the catalogue has PickupPrices. PrepareSpooledOrder runs in StartOrder under CS_USEPROMODE, and a false result stops the order.

Tests should check several things. Startup calls the locator with both flags false. The chosen vendor ends up as VENDORID on the order. The flag is consumed once. A cancelled shop dialog changes nothing. The menu entries are hidden when the storefront locator or dealer prices are not configured.